Inverting an algebraic number in a high-degree number field is slow, because the exact inverse is computed over the rationals and the coefficients swell along the way. Large-degree field arithmetic should invert much faster and still give the exact, verified inverse.

Today the header offers only word-size modular tools: Zp arithmetic, inverse_mod over a prime field, and squarefree tests. Nothing lifts a modular inverse back to rationals, so AlgebraicNumber::inverse has no modular route for large fields. I plan to declare a prime source, word_prime(i), counting down from the largest prime below 2^31. Next to it goes inverse_mod_rational(a, m, accept). It inverts modulo several primes, joins the images by CRT, and reads the fractions back by rational reconstruction. That needs <functional> for the callback.

I check exactly only at the end, through a callback, and do not trust the reconstruction by its own bounds. The caller multiplies by the field element, and that one product is cheap and certain. A reconstruction gets offered only when a further prime agrees with it. A refusal asks for more primes. When a and m share a factor, inverses fail modulo every prime, so after many failures in a row the function returns none. Tests should cover the round-trip a·a⁻¹ = 1, a denominator-bearing a, and the none case.